On the board a card can be exchanged only by dragging it with the mouse, or by a screen reader's press action on one card and then on another. A plain mouse click on a card does nothing. Clicking should work like the press action: a click chooses a card, a click on a second card exchanges the two, and a click on the chosen card lets it go. Screen reader users also get no spoken confirmation of a choice, a let-go or an exchange, and a card's description does not say that it is chosen. All of these should be spoken.

Today AccessibleDrag::Press handles the press action. The first press on a card chooses it and raises selection events. A press on the same card clears the choice. A press on a different card emits DragOver, DragDrop and DragEnded, just as a mouse drag from source to target would. Clear only drops the outline and raises selection events. Nothing is spoken, so a screen reader user cannot tell whether anything happened. A left click on a card never reaches this path, because a press and release on one card counts as a drag onto itself. I want clicks to go through the same Press path, so clicking and the press action cannot drift apart.

Spoken text goes through runtime::Announce. A choice says "已选择：" followed by the card's name and its column, and a let-go says "已取消选择". The exchange is announced in Form1::Image1_DragDrop as "已交换：…与…", guarded by s != t, so a mouse drag and an action-driven exchange each speak once. For that reason Press ends the choice silently before an exchange. Otherwise the user would hear a let-go and then the swap. Closing or destroying the window should not announce a let-go, but computing does, because it ends the choice while the window stays open. The card's accessible description should start with "已选择，" while the card is chosen, and a DescriptionChanged event should go out with the selection events.

Making a click into a choice changes what "press and release on the same card" means. Two drags_data rows depend on the old meaning. "onto itself" becomes "4>4:8", which leaves the card and returns, and the step after "0>button" becomes "8>8:background", so both remain real drags. The fuzz invariant also has to relax. A card may stay chosen while a press is down, because that press may still end as a click. Only once the pointer has left the card is it a drag that ends the choice.

In the tests, I add clickCard to the fixture, with a mouse button and an optional double-click. In cardActions the step parser becomes a regular expression over a, c, dc and rc followed by a slot number, which replaces the loose startsWith('a') check. That check would also have caught other steps. I also add a "said" column that is compared with recorder.announcements. Every existing row gets its expected announcements. Rows such as "a mouse drag ends the choice" now record the let-go before the swap.

The click rows need to pin down several cases, mostly mirroring the action rows:
- A double-click counts as two clicks: choose, then let go.
- A double-click on another card after a click exchanges the two, then chooses the card now in slot 14. That card holds item 0, so the message is chose(0, 14).
- A right click does nothing.
- A click after a drag names the item that moved, so it is chose(5, 9).
- A drag off a card and back onto it only renames that card and says nothing. If a card was chosen before, it still ends the choice.

verifyCardsShowBoard should check that the description gains the "已选择，" prefix only on the chosen card. In adviceBoxBlocksInput, clicks on cards 0 and 14 while the modal advice box is open must change nothing, just like the press actions there.